Cue sheets that give a CATALOG number or per-track ISRC codes load, but the codes are thrown away. A program asking the virtual drive for the disc's media catalogue number or a track's ISRC gets nothing, and neither does one that reads the Q sub-channel. The codes from the sheet should reach the disc, so a real disc's identity comes through. Many sheets in circulation carry placeholder or malformed codes, such as an all-zero ISRC, a ten-digit CATALOG, or a CATALOG with no number at all. Such a code should be dropped quietly, and the sheet should still load as it does today.

Right now the outline reader lists CATALOG and ISRC in kIgnored together with REM, COMPOSER and the rest. Those lines go unchecked and are held back from libcue, because libcue loses the FILE after a CATALOG that has no number. That workaround has to stay. The only problem is that the values are discarded, so the outline never learns either code, and the drive side, which now answers format 02h and 03h of READ SUB-CHANNEL and delivers formatted Q, has nothing to report.

My plan is to take both keywords out of kIgnored, which leaves ten entries, and handle them in Line before the PREGAP/POSTGAP branch. The new handler is Code(keyword, rest). It reads the value with TextValue, so quoted and unquoted forms both work, and upper-cases it. A lowercase ISRC like "gbaye0601498" is still a valid code. CATALOG sets outline_.catalog. ISRC goes on outline_.tracks.back().isrc, and only if a track exists, because an ISRC placed before any TRACK has nowhere to go. Neither line is ever passed on to libcue: Code returns nothing and Line returns true. That way a bare CATALOG still cannot break the FILE.

I could make a malformed code fail the sheet, but real sheets carry these codes and load today, so that would be a regression. Whether a code is valid is also a question of what the Q sub-channel can encode. For that reason I call playback::IsCatalogNumber and playback::IsIsrc from playback/sub_q.h rather than write my own patterns, so the parser and the Q encoder agree on what counts as valid. An invalid code becomes an empty string. This also clears any earlier value, so when a sheet repeats the keyword, the last line wins.

The test should loop over several CATALOG lines on one sheet: a quoted valid number, thirteen zeros, ten digits, and a bare keyword. It should check that the sheet loads and that disc.catalog matches, valid or empty. On the track side it should cover a lowercase valid ISRC (expect it upper-cased), "000000000000", and a line with extra tokens like "03 = XYBLG1100006", where I expect an empty code. All three tracks should still be present, which is the proof that the FILE survived. Carrying the outline's catalog and isrc fields into DiscImage is probably done in the loader and needs a look.